The MQTT messages build their ISO 8601 start timestamp by hand, decoding the date into parts and printing them with snprintf into a fixed buffer. The wanted result is that this timestamp uses the project's ordinary date formatting, with output that stays ISO 8601 whatever the user's locale settings are.

Right now IsoStart calls DecodeDateTime and prints year, month, day, hour, minute and second with snprintf into a 24-character buffer. That is a second, private formatter next to the FormatDateTime the project already uses. I want IsoStart to call FormatDateTime with the pattern "yyyy-mm-ddThh:nn:ss". I pass a default-constructed TFormatSettings rather than the user's settings, because the defaults use the same separators ISO uses, so a user's locale choices cannot change the output. I'll put that reason in a comment beside the call. Once the decoding is gone, the platform/DateTime.h include has no use here and can be dropped.

Some things still need checking. The literal "T" must pass through FormatDateTime unchanged and must not be read as a format specifier. "nn" must give minutes and "mm" next to the date parts must give the month. A test should pin an exact string for a known TDateTime, with zero-padded single-digit months, days and hours, and check that it matches what the old code produced.